The service's handling of client requests — hello with its protocol-version check and client-capacity check, the device-tree query, starting a stream, and rejecting anything sent before hello or a second hello — cannot be exercised on its own today. Verifying that behavior means standing up the whole provider service with real sockets. I want request dispatch to be a separate part that can be built from the existing service parts and tested directly. Each answer, whether an acceptance, a refusal with the right status, or a protocol error, should be pinned down by a focused unit test.

The parts test already builds pieces of the service in isolation: connections, a closer that records which clients it shut, feeder notices, published streams, sink intake, and frame fan-out. Fan-out has its own test for dropping a client that stops reading. What a client asks, and what the service answers, has no part of its own yet. That logic probably lives inside the provider service, so checking the hello rules means a full service and real sockets. I'm splitting it into a RequestHandler that is built from the connections, the published streams, client admission, sink intake, feeder notices and the closer. It exposes one call, handle(connection, message), which replies through the connection and returns whether the request was well formed.

The handler needs to know whether there is room for one more client, and that knowledge sits with client admission. So admission becomes a part the handler borrows, rather than a second count kept inside the handler. Admission owns a listening socket and starts on the IO loop. In the test I create it, start it and reset it inside loop.sync, listening on a socket file in the test directory with a no-op greeting callback. Room is shown by the connection's slot. A connection with a ClientSlot has room; one without is the full-house case.

The handler's behavior in each case is as follows. Any request before hello is a protocol error: no reply, and handle returns false. A hello with a protocol version below kProtocolVersion is well formed but gets a Refusal with kInvalidArgument and a reason that mentions "protocol version", and the connection's client stays null. A hello with no slot gets a Refusal with kTooManyClients, and the closer is told to close exactly that client. A good hello gets HelloAccepted carrying the connection's clientID. After that, GetDevices returns the tree, and StartStream on an index that doesn't exist gets kUnknownObject. A second hello is again a protocol error with no reply.

An edge case is the ordering between the refusal and the close. The crowded client has to receive its refusal before it is closed, and because the test closer only records the close, the reply should still be readable. The old-version refusal must not close the connection, so the test expects the closer's list to stay empty until the crowded case. The check that there is exactly one entry, after that case, pins this down.

The test is one walk through all of these on the IO thread. A small ask helper sets requestID to 7, runs handle inside loop.sync, and collects what the client received. It checks there is at most one reply, so the handler never answers twice. For the device tree, I check that the fixture's one device has two streams and that the second is a sink. That ties the answer to published streams rather than to a canned reply.

Beyond this file, the provider service has to build the handler and hand its incoming messages to handle, closing the connection when handle returns false. Client admission and the request handler need headers under platform/cmio/service. The existing service tests still need a look to confirm that the hello and refusal behavior stays the same from end to end.